The loader tests check format signatures by hand, one stream per case. They build a TMemoryStream, call CanLoad, and only sometimes confirm that the stream position is back at zero. This boilerplate is repeated across the RLA, PSD, PSP, Autodesk, CUT and PCD tests. Every signature check should confirm that the position is restored, and the tests should read as one short statement per case.

In the RLA test, each signature case builds bytes, wraps them in a named TMemoryStream and calls TRLAGraphic::CanLoad. Three cases do this: the XYZ colour space, revision 0xFFFD, and the first 740 bytes of the header. None of them checks afterwards that the stream is back at position 0, even though the PSD and Autodesk tests do check that for some of their cases. A signature test that moves the stream would break detection for whichever loader tries next, so the position check belongs in every case. The fix is to put it inside the shared helper and not copy it into each test.

The shared helpers gain Recognised, which wraps the bytes in a stream, calls Graphic::CanLoad, expects the position to be 0 and returns the result. Here I use it for all three RLA cases. I write the revision case inline with the existing With helper, so no copy named old is left behind. The other loader tests need the same rewrite. A side effect is that every recognised and rejected input now pins the rewind, including the truncated header.